The invoice-mirror benchmark reports a peak memory figure that cannot answer its own question: whether a run's memory grows with the number of invoices. The figure is the process's lifetime maximum, so it includes building the temporary database, and the 1,000-invoice case inherits whatever the 250-invoice case reached. I want a peak that covers only the iterations, plus a separate figure for the most one run adds to memory. The query-only comparison should also read the invoices the same way the run now does, forward-only, so the timing ratio compares like with like.

Today `mirrorRun` builds a temporary database and the `EspelhoNotaSaida` window, then times `databaseAlone` against `ImpressaoEspelho::Executa` in processor time. At the end it reports `peak_MB` from a local `peakMemoryKb` that calls `getrusage` and reads `ru_maxrss`. That value only ever rises over the process's life. It includes the memory used to make the database, and because the 250 and 1,000 cases run in the same process, in that order, the second case can never report less than the first. A flat or rising number therefore says little about the run itself.

The run now selects invoices forward-only: `SelecionaNotas` sets `setUniDirectional(true)`, so any number of invoices should take the memory of one. To confirm that, I need a number tied to a single run. I plan to use three helpers from the bench support code: `peakMemoryMb`, `resetPeakMemory` and `statusMemoryMb`. They probably read the high-water mark and a named line such as "VmRSS:" from the process status, and reset the high-water mark. I still need to check how they behave where a reset isn't supported. If the reset does nothing, the per-run figure just falls back toward a lifetime peak. It would be misleading, but it would not crash.

The plan is to reset the peak once after setup, so the database's making is not counted. In each iteration I run the query-only pass, then fold the current peak into a running `peakMb`. Then I reset again, read the resident size, and run the module. The run's cost is its peak minus the resident size read just before it, and I keep the maximum across iterations as `run_MB`. The final `peak_MB` takes the larger of `peakMb` and the peak after the loop, so the last run is counted too. I could have taken snapshots of resident size before and after each run instead. That would miss transient allocations released before the run returns, and those are exactly what a buffered, non-forward query would show.

The query-only side also has to match. `databaseAlone` reopens `Q_Imprime_Nota` with its own SQL. If I leave it bidirectional while the run reads forward-only, the `run_per_db` ratio measures a difference in cursor mode rather than the cost of the layout. So I set it forward-only there, with a note that this is how the run reads them. Moving the `databaseSeconds` accumulation after the run timing is only ordering; neither timing window changes.

One edge case matters. A reset peak probably starts at current resident size, so the subtraction should not go negative. But if resident memory shrinks between reading it and the run, the difference is still at least zero relative to the reset peak, so taking the max stays sound. The module's exception path now closes the still-reading invoice statement before discarding the print job. That is separate from the benchmark, but it keeps a failing iteration from leaving an open forward cursor behind.

The benchmark runs at 250 and 1,000 invoices for three iterations each. It should show `run_MB` roughly equal between the two sizes. A clear increase at 1,000 would mean the forward-only read is not holding. `peak_MB` should no longer carry the database build, and `run_per_db` should stay meaningful now that both sides read the same way.